The request-connection test file mixes two concerns. Alongside its simulated-balance tests it holds a real X11 hotkey test that drives the grab through XTest, guarded by a compile flag and a DISPLAY check. That pulls Xlib headers into a file about Connection::request and the dispatch, and it hides the platform backend's only real test inside an unrelated suite. I want the X11 backend test to live with the platform tests. This file should stay platform-neutral, cover only the fake hotkey, and point readers to where the real backend is exercised.

Right now this file opens by saying the requests come through the fake hotkey "and X11 under an X server". Under VORNAL_TEST_X11 it includes X11/Xlib.h, XTest and keysym.h. It also defines X11Hotkey.APressOfTheGrabbedCombinationIsReportedOnce. That test skips when DISPLAY is empty. It creates the global hotkey, expects the name "X11" and grabs Ctrl+Alt+R. It then sends the chord through XTestFakeKeyEvent and waits up to 5000 ms for exactly one press. It checks that a second client's grab of the same combination fails. Finally it releases the grab, replays the chord, waits 300 ms and expects the count to stay at one.

None of that touches RequestConnectionTest or the Connection at all. It only tests vornal::platform::createGlobalHotkey. It stays in this file for convenience: waitFor is already defined here. The cost is that the connection tests compile against X headers whenever the flag is set, and someone looking for backend tests won't find them here.

So I'm taking the test and its conditional includes out of this file. The header comment will name tests/platform/hotkey as the home of the X11 backend test. The test has to go on living there with the same checks: the single press, the refused second grab, and silence after release. It must keep the DISPLAY skip and the VORNAL_TEST_X11 guard, or headless CI will start failing. It also needs its own waitFor-style helper. The build setup that defines VORNAL_TEST_X11 and links Xlib/XTest probably has to move to that target too, and I still need to check how the flag is wired. I'm not just leaving the test in place under a clearer comment, because then the platform code's only real-backend coverage would keep depending on an unrelated suite.

While tidying the tests, other files are dropping hard-coded counts in favour of derived ones. The preset tests now take their count from Instrument::values() and keep the number 53 in one place. That is the same instinct: each fact should be stated once, where it belongs. What this file must still pin down is unchanged. The Request button, the fake hotkey and the timer reach the dispatch. A missing command or shortcut is reported. The stable-reading filter still fires for a preset without a rule.